On a 3.13 or later grammar, a module that reads `_IncompleteInputError` gets no F821, and listing it in `__all__` gets no F822. This is the interactive console's private class, not something modules can read, and pyflakes and ruff both report it. We should report it too and match them on every grammar.

Today `builtin_names(version)` copies every name that `builtins::names(v)` gives for a grammar into the scope checker's builtin set, then adds the module attributes such as `__file__` and `__name__`. Since 3.13's builtins table lists `_IncompleteInputError`, the checker counts it as defined. That silences the undefined-name report in an `except` clause and the undefined-export report in `__all__`. Removing the name from the builtins table itself would be wrong, because the lexical audit still needs it as a builtin. So I skip just this one name while building the scope set, and explain why in a comment there. I also update the header comment on `builtin_names` so it says this name is excluded.

For the test I use `check_every_grammar`, so every version gives the same result: an `except _IncompleteInputError` body that gives "3:8 F821", plus `__all__ = ['_IncompleteInputError']` that gives "5:12 F822 ^5".